In the key-assignment dialog, the keys it swallows (Enter, Space and the like) are swallowed everywhere, even when the user has tabbed to a button or list. So Space or Enter cannot press a focused button, and Enter cannot choose the selected item in a list. Escape also does nothing useful. The dialog should behave like any other dialog here: a focused button takes Space and Enter, a focused list takes Enter, and Escape can trigger an action. Keyboard-only users need this.

Right now SwallowKeysFilter::eventFilter eats every watched key. For Enter, it also calls m_onEnter on a real, non-auto-repeat KeyPress. That call happens no matter which widget has the event. A button the user tabbed to never sees Space or Enter, and an item view never sees Enter, so keyboard navigation stops at the filter. There is also no hook for Escape, so whoever owns the filter cannot react to it.

I will pass the key through to normal handling when the watched object is a QWidget that is its window's focusWidget and is enabled and visible. The key also has to fit that widget: Enter or Space for a QAbstractButton, Enter only for a QAbstractItemView. A list should not get Space, because that could toggle selection in ways the dialog does not expect. I could try to un-swallow keys per widget at install time, but checking focus at event time covers widgets whose state changes later. I am adding an optional onEscape callback that runs on a non-repeating Escape press, the same way onEnter does. When a widget takes the key, m_onEnter is skipped, so Enter does not fire twice.

The dialog side probably needs a look as well. Its ShortcutOverride handling swallows keys too, so Ctrl+Enter has to get through there if it becomes a shortcut. Tests should check these cases:
- Space and Enter reach a focused enabled button and click it.
- Enter reaches a focused list.
- Space on a list is still swallowed.
- A disabled or unfocused button does not get the key.
- Escape calls onEscape once and not on auto-repeat.